The command dialog tests hard-code the exact text they expect, such as a single-quoted path followed by " 1". That ties them to one shell's quoting style. When the command generator changes how it quotes paths for the platform, these tests fail for the wrong reason. The dialog tests should only check that the dialog shows whatever the generator produces. Quoting rules belong in the generator's own tests.

Right now `commandShowsQuotedPathAndOne` expects `'/opt/Attendance Tools/zelvor' 1`, which is POSIX single-quote escaping. `commandEditsAreNotKept` expects `/usr/local/bin/zelvor 1` both inside the modal and from `second.CommandText()`. These literals copy what the command builder does today. If that builder starts quoting differently on Windows, or changes how it escapes spaces, the dialog tests break even though the dialog still behaves correctly. What the dialog is responsible for is showing the generated command in an editable field and not keeping edits. Which exact string it shows is not the dialog's concern.

So I'll include `access/CommandText.h` and compare against `AllDevicesCommand(path)`. That should be the same function the dialog uses, which I still need to confirm in `CCommandDlg`. Another option is keeping literal strings under per-platform `#ifdef`s, but that copies the quoting rules a second time. I'll add a short comment pointing to `tst_command_text`, which is probably where the quoted-path format gets checked in detail. The real intent of the tests stays the same: the field is not read-only, edits are thrown away so a fresh dialog shows the generated text again, and the case with an unknown or empty path keeps its current checks. The drawback is that a generator bug would pass here unnoticed, so the generator tests need to cover the path with spaces and the trailing " 1" argument.